The finale animations (the burst, the card flip and the billiard one) compose each frame in a separate overlay picture and then copy that picture into the view's picture before it is presented. The view's picture is already off screen, and nothing reaches the screen until it is presented, so the overlay is a third full-size image that buys nothing. It costs memory at every scale and an extra full-area copy on every frame. The finales should draw straight into the view's picture and then present it, and the overlay should no longer exist anywhere.

Today each finale frame restores the empty table into `s_.overlayBuffer` over the frame's area, paints the cards into the overlay, and then calls `copyToView`. That copies the area into `s_.view` and presents it. `s_.view` is never on screen by itself: `present` is what pushes part of it out. So the overlay only works as staging in front of another staging buffer. Nothing reads it between the copy and the next frame's restore, because every frame starts by calling `restore` over the same rectangle it later copies.

The fix is to point `restore` and the `QPainter` at `s_.view` and to call `s_.present` on the same rectangle. This covers the whole view in `burstFinale` and `billiardFinale`, and the cell in `flipFinale`'s frame lambda. After that `copyToView` has no callers, so I delete it and its declaration. I also considered keeping the overlay and copying less of it, but that still keeps a needless image in memory. Drawing in place is simpler, and `restoreOnView` and `drawOnView` already work directly on the view. The one subtle point is whether a half-composed view could ever be shown between `restore` and `present`. I expect only `present` puts pixels on the screen, but I want to confirm that repaints of the main window in the form code do not read `view` during a finale frame.

Removing the member spreads beyond this file. `FinaleStage` loses its `overlayBuffer` reference, and its comment should say two pictures and note that the view is composed off screen. `showClearBanner` draws on `stage.view` and no longer copies. The main form drops `overlayBuffer_` and stops sizing it with the other off-screen pictures. The finale test fixture and the benchmark's `DealtTable` drop their overlay images, and `FlightFrame` paints straight into `view` with `paintFrame`.

Tests should check that each finale still presents the same number of frames, since `presents` is counted in the fixture. They should also check that after a finale the view's pixels match the expected final layout, with the table restored under cards that have moved away. That shows the in-place restore leaves no trails behind.